The command-line `report` command can only build reports while a tool is connected. It reads the cycle, the tool status and the parameter block over the HID link. Cycles that have already been copied into the PC's archive cannot be reported once the tool is gone, for example after the data card was erased or when the tool is out at a customer. I want `report --archive SERIAL` to produce the same single-cycle and multi-cycle (`--day`) PDF/JPEG reports from the archive, with no tool attached. Error messages should say whether a cycle could not be read from the tool or from the archive.

Today `cmdReport` parses its options and then always calls `openTool`. `singleCycle` asks the link for the status (`CmdGetInfo`), the parameter block and the warranty. It then calls `drawToolCycle(link, path, ...)`, which reads the file and draws it in one step. Its error message says hard-wired "from the tool". `multiCycle` lists a day's cycles with `listCycles(link, day)`, and `MultiCycleReport` reads every record through `link_.ReadToolFile`. Nothing in this path can take its bytes from anywhere else, so an archived cycle cannot be reported unless the tool is there.

For the single-cycle report I want to split data gathering from rendering. I will move everything after gathering into `singleCycleReport`. It takes a small struct holding the info block, parameter block, warranty, path, a read callback and a source word for messages. The tool path fills that struct from the link, and its callback returns 0 when the link is no longer connected. The archive path fills it from the newest snapshot. Instead of `drawToolCycle` I will read into a `CycleBuffer` through the callback and call `drawCycle` only when at least `CycleHeaderSize` bytes came back. This keeps the existing split between "could not read" and "not a valid cycle file". I prefer this to forking the whole function, because the snapshot fields and the page layout should stay in one place.

For the multi-cycle report, `MultiCycleReport` already centralises its reads in `takeRecord`. A pluggable `FileSource` there is the least intrusive hook. When a source is set, it is used even if the link is not connected. The report still needs a `TUsbHidInterface&`, so on the archive path I will build one on a `SimHidPlatform` with a `SystemClock` and never open it. It is a little awkward, but it avoids changing the report's constructor. The `stopOnUnread` check must not fail just because `link.Connected` is false in archive mode. The failure message gets "the archive" or "the tool". When `--cycles` is absent, names come from `archive->cycles(serial, day, day)`. Consecutive duplicate names are skipped, since the archive may keep several versions of one name. The file source itself resolves "YYYYMMDD\NNNNNN" with `ArchiveRecorder::splitCyclePath`, takes the stored cycle under that name and copies at most the buffer's size.

There are edge cases on the single-cycle side. With no snapshot for the serial, I will still put the serial into `MaschNr` so the page names the tool. Warranty text is parsed as "yyyy-MM-ddTHH:mm". An empty but non-null string means "no warranty set" and becomes all zeros, while a null string leaves the default. The service counter narrows to 16 bits. The parameter bytes are copied up to `ParameterBlockSize`, so a short blob cannot overrun. With no path given, I take the archived cycle with the latest `recorded` time. If the archive holds none, the command fails with a clear message rather than drawing an empty chart.

Elsewhere, `openCliArchive` and the `--app-dir`/`--archive-db` options are needed to locate the archive. The usage text gains the `--archive` line. `--archive` is accepted only once and must not be empty. `cmdReport` branches to the archive path before `openTool`.

Tests should pin down the following. A single-cycle report from an archive with no tool produces output. The newest recorded cycle is chosen when no path is given. A missing cycle gives the "from the archive" message and a failure exit. A `--day` report lists each name once and reads through the archive even though the link never connects. A tool-backed report still behaves and words its errors as before.